The command-line host can list, render and demo the effect's programs, but it has no way to show what the plugin's editor looks like. I want a command that saves a PNG image of the editor as a user would see it, optionally with a chosen program, parameter values set, or the about screen open. That gives a quick visual check without a DAW.

Today the host's main dispatches info, render and demo, and the usage text lists only those and help. Two things stand in the way of drawing the editor. First, the ADelay constructor still leaves editor as nullptr at the point where the editor is meant to be created, so there is nothing to draw. Second, EffectSession can only open a plugin from a path, while a screenshot wants the effect built in this same process so its editor can be reached directly. So ADelay creates an ADEditor, and the session gains adopt(), which takes an existing AEffect, sends effOpen, and later closes it with effClose like a loaded plugin.

I split configureEffect out of openConfiguredEffect so that --program and --set apply the same way to an adopted effect, and errors for an unknown program or parameter stay the same. The new shot command goes in main and the usage text. A test should check that shot writes a PNG for a named program and with --about, and that a bad --program fails.